Two things in the folder walk need fixing. First, when a copy run deletes its sources afterwards, those source files are gone for good. They should go to the user's trash instead, so a mistaken run can be undone. Second, if a folder in the list cannot be opened (for example, it no longer exists), the run skips it silently and reports success. That hides a problem. The folder should count as a failed item, and its error should be logged on the folder's line and shown in the error box, the same way a file error is.

Right now a folder row whose folder cannot be opened yields nothing. The run completes, the log holds only the blank line and "Encrypting is finished", and the failure count stays at zero. The user cannot tell that a folder they chose was never touched. Deletion of sources after a copy also removes the files outright. The new ItemSource code sends removal through RemoveFrom with the run's direction, alongside the platform Trash header, so removed sources should end up in the trash.

For the missing folder, I want the walk to treat the failed open like any other item failure. The folder's path, with a trailing slash, goes on the "Encrypting" line, ending in "Error:". The system message, "No such file or directory", goes on the next line. The failure count goes up by one, and the outcome stays Completed rather than aborting. With showErrors on, the host should get the same error box text that a file error produces. I'd rather reuse that path than invent a separate folder notice. That keeps the logs uniform, and the CLI test for an unreadable subfolder expects the same shape, with "Permission denied" and exit status 1.

For the trash, the tests must not write into the real user's trash. I'll add a test helper, ScopedDataHome, that points the data home at a scratch folder for the test's lifetime and exposes TrashFiles(). It most likely redirects the XDG data directory. In the existing test where one file fails and the others are decrypted to a copy with sources deleted, I'll check two things. The sources ok.txt and fine.txt are gone from the tree, as now. Both also appear as regular files under the trash files folder. Since both names are distinct, collisions in the trash don't matter there.

The renamed test pins the exact log lines and checks that the event list contains the error box text. I also need to check that the CLI help mentions the trash, which its test now looks for.